After a cart button on the cart wall is clicked, pressing digit keys no longer fires carts, because the clicked button keeps the keyboard focus and swallows the keys. Digit keys should keep firing carts from the window no matter which cart was last clicked.

Right now ButtonHole creates its QPushButton with the default focus policy, so clicking a cart gives that button focus. On top of that, ButtonHole::keyPressEvent accepts every key event, and the comment there says outright that digits therefore never reach the window's cart keys. It only logs "btn 1" for Key_1 and keeps everything. So once a cart has been clicked, the window's digit-key handling goes quiet until focus moves somewhere else.

I'll fix both halves. Setting the inner button's focus policy to Qt::NoFocus stops a mouse click from taking focus at all. Changing keyPressEvent to ignore the event, instead of accepting it, lets any key that still lands on a ButtonHole propagate to the parent and then the window. Making only one of these changes would leave a path where keys are still lost. Ignoring is better than forwarding the event by hand, because Qt's normal propagation already reaches the window's handler. The debug log for Key_1 can stay as it is.

A test should click a cart and then send a digit key. It should check that the matching cart fires through the window, and that the clicked button does not hold focus.